The trajectory mover can't be swapped for a mover of a different kind, because its operations can't be overridden. Its point and angle getters also quietly return zeros when there is no motion, which hides callers that ask while nothing is moving. Both should be fixed.

Today `TTrajectoryMover` is a plain class whose methods can't be overridden. `Update` bails out when either `mMoving` is false or `mMotion` is null. `GetX`, `GetY` and `GetAngle` each fall back to 0.0f without a motion. Those fallbacks turn a caller bug, asking for a position while idle, into a silent jump to the origin. I want the contract to be that the point and angle are asked only while moving. `Update` then needs only the `mMoving` check, and the getters read `mMotion` directly, with `GetAngle` still negating `mAngle`. I am making the operations virtual, but I am deliberately leaving the destructor plain. The mover is held by value, so it is never deleted through a base pointer. I will record that assumption in the header.

This rests on `mMoving` being true only while `mMotion` exists. I still need to check that `Start` creates the motion before setting the flag, and that `Stop` and `Reset` clear the flag. Every caller of the getters also needs a look, to confirm it checks `IsMoving` first. A test should start a mover on a path and check that the getters follow the motion. It should also check that `Update` on a stopped or reset mover does nothing.